When no PostgreSQL server is available, the Postgres-backed test binary should show up in ctest as skipped, with the reason printed. Today the skip happens only inside gtest, and ctest probably does not reliably recognise it. Test discovery must keep working.

Right now main registers a global gtest environment, PostgresRun, whose SetUp calls GTEST_SKIP with the text from testing_support::postgresSkipReason(). That skips inside gtest's own run, but ctest judges each discovered test through gtest_discover_tests' SKIP_REGULAR_EXPRESSION. The output from an environment-level skip probably does not reliably produce the line that expression matches, so ctest may count the tests as passed or as something other than skipped. I want main to decide this itself. After InitGoogleTest it asks for the reason. If the reason is non-empty, it prints a "[  SKIPPED ]" line with the reason and returns 0 without calling RUN_ALL_TESTS.

The tricky part is discovery. gtest_discover_tests runs the binary with --gtest_list_tests, and an early return would leave ctest with no tests at all. So the early exit has to be guarded by GTEST_FLAG(list_tests), which is why the check must come after InitGoogleTest has parsed the flags. The anonymous namespace and the environment class go away, and cstdio is needed for printf. The reason goes out through toLocal8Bit. A test should pin down two things. With Postgres unreachable, listing still gives every test, and each test run reports the SKIPPED line and exits 0. With Postgres reachable, the tests run normally.